The menu header exports a general helper, `runNamingEvent`, whose only caller is menu dispatch. It widens the public surface and keeps a `<QString>` include in the header only for its declaration. Fold the event-naming error wrapping into `MenuDeclaration::run`, keeping the same failure messages, such as "fc_Click: …".

Today `MenuDeclaration::run` wraps the handler call in a lambda and passes it to `runNamingEvent`, which the header declares publicly. That helper converts the event name, runs the command, and rethrows any `FatalError` or `std::exception` as a `FatalError` prefixed with "event: ". Its one in-file use is `run`, so I remove it and inline the try/catch into `run`. I also drop the header declaration and the `<QString>` include that served it, although any other caller still needs a look. A small local lambda builds the prefixed `FatalError`, so the two catch branches cannot drift apart, and this also drops the `std::function` indirection.

Behaviour must stay the same. A `FatalError` keeps its `failure()` text behind the prefix. A `std::exception` uses `what()` decoded with `fromLocal8Bit`. Any other thrown type passes through unwrapped, and I note that in a comment. A test should pin these three cases. Since test helpers that expose `boxes()` and `choosers()` are going away in the same step, any tests that use them need checking.